The transform exists in only two forms: an AVX2 one, used where the processor has it, and the SSE2 baseline, which tests reach through TransformBaseline. AVX-512 processors get no benefit. The transform should also run faster against FFTW. The tests should check every vector form this processor supports and every placement of the input block, and each must match the others bit for bit.

The header exposes Transform, which picks a kernel once per process, and TransformBaseline, which forces the SSE2 kernel so the test can compare it with the machine's own. That pair only makes sense with two forms. Adding AVX-512 gives three, and a separate entry point for each form would not scale. So I replace TransformBaseline with an overload of Transform that takes a Kernel, from the simd_kernel header. The caller must pass a form the processor runs; the test checks vo::Runs first. Since every form does the same operations lane by lane, the test can demand exact equality instead of the old tolerance.

On speed: the final stage now works in tiles and does the last two radix-4 passes, the bit reversal and the scaling in one pass, so the header comment needs to say that. The test must also cover blocks that do not start on a cache line, at each double offset for n of 256 and up, because the larger transforms work in an aligned copy when the input is off a line.